The article output code opens, writes and closes files with its own raw descriptor handling: its own write loop, its own open flags for single articles and for the accumulate file, and a hand-written destructor on the output run to close a leftover descriptor. Settings saving and text file reading carry their own copies of the same kind of code. Article output should use the project's shared file handling, so the same behaviour (retries on interruption, close errors reported, descriptors never leaked) is kept in one place, while every existing result stays the same: stopped writes cleaned up, FIFOs not hanging the run, accumulate files truncatable.

Today this file keeps its own `WriteAll`, which loops over `::write`, retries on `EINTR` and returns the errno. `WriteArticleFile` opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus `O_EXCL` or `O_TRUNC` depending on `exclusive`, writes through `WriteEncoded`, folds a `::close` failure into the error only when the write itself succeeded, and unlinks the file when the write or the close failed. The accumulate file lives in `OutputRun::appendFd` as a bare int: `PrepareOutput` opens it with `O_APPEND | O_CREAT`, `EmptyAccumulateFile` closes and reopens it with `O_TRUNC | O_APPEND`, `CloseOutput` closes it and resets it to -1, and `~OutputRun` exists only to close it if a run ends without `CloseOutput`.

The need is duplication rather than a visible bug. The settings file code writes its own temp-and-rename loop, and the text reader has its own non-blocking, regular-file-only read loop; all three reimplement the same descriptor chores. I'm moving them onto the shared helpers in core/textio/files.h: `WriteAll` returning a `Status`, `CreateFileForWriting`, `OpenForAppend`, and a `UniqueFd` that owns the descriptor.

I'm keeping this file's int error convention at the boundary instead of spreading `Status` through `WriteEncoded`, `WriteArticleFile` and `FileFailure`/`Finished`. Those callers build messages from errno values, so converting with `ErrorNumber()` where a helper returns keeps the change small. The write-then-close order stays: the error from `WriteEncoded` wins, and a failure from `file->Close()` only counts when the write succeeded, so `ENOSPC` reported at close is still caught. The unlink on error stays too. In `WriteToAccumulateFile` I read `appendFd.Get()` once and use it for `lseek`, `WriteEncoded` and the `ftruncate` cut-back, which behaves as before.

The flags need a careful look. `CreateFileForWriting(path, !exclusive)` has to mean truncate when not exclusive and fail on an existing name when exclusive, and it must still refuse to follow a symlink and open non-blocking so a FIFO at the name does not hang the run. I need to check the helper for that rather than assume it. Likewise `OpenForAppend(path)` must create the file, as the old open did. `OpenForAppend(path, true)` in `EmptyAccumulateFile` must truncate, and the old reopen did not pass `O_CREAT`, so I should check whether the helper creates in that case and decide if that matters. The reopen-instead-of-ftruncate choice stays, because devices like /dev/null cannot be resized.

With `UniqueFd` as the member, `~OutputRun` goes away, along with its declaration in the header; the member's destructor closes a leftover descriptor. `CloseOutput` and `EmptyAccumulateFile` discard the close result with `(void)`, as the old code ignored `::close` there. On a failed reopen `appendFd` stays invalid, matching the old -1, so `WriteToAccumulateFile` still reports `EBADF`. Move-assigning a new descriptor in `PrepareOutput` probably closes any earlier one where the int version would have leaked it. The `<fcntl.h>` include can go. The stale comment above the removed `WriteAll` should go as well, since it now sits on the piece-size constant. The header comment "-1 when none is open" no longer quite fits a `UniqueFd` and is worth rewording.

Tests should pin down the following. An exclusive write to an existing name fails and leaves that file alone. A stopped or failed single-article write leaves no file. A failed accumulate write cuts the file back to its earlier length. Emptying the accumulate file works on a regular file and on /dev/null. A FIFO at the target name returns an error instead of blocking. Destroying an `OutputRun` without `CloseOutput` releases the descriptor.